The edit_flow driver can only pick a question, change its fields, save and exit. The browser tests also need to see questions imported from text files and a test written out and read back, done through the real window the way a teacher would do it: through the File menu, the file dialog and the import's dialog. Today nothing drives those paths on a real shell. I want edit_flow to be able to import one or more files, each starting at a given stage, and to write the test to a text file and import it back. It should report what each import said and the resulting stage count, and exit 0 only when every step went as the window promised.

Right now edit_flow has one test, ChooseChangeSaveAndExit. It builds the real disk, the system clock, FixedStartRandom, RecordingDialogs and an EditWindow attached to an Editor on the shell path. It loads and shows the window, edits one question, saves, then clicks cmdEnd and checks that there are no errors, the editor is unloaded, the exit code is 0 and no message box was shown. main parses SHELL STAGE QUESTION RIGHT and then field/text pairs. That whole setup sits inline in the one test, so a second kind of run would have to copy it.

I'll pull the setup into a Program struct that owns the disk, clock, random, dialogs, errors, window and editor, and has start() and exit() holding the load/show/expose steps and the closing checks. Member initialisers have to be in declaration order, because the window's error callback captures this and the editor takes &window. The constructor does the attach. ChooseChangeSaveAndExit then keeps local references to window, editor and errors so its body barely moves. It still checks window.ended() after program.exit(), since that is specific to it.

For the new work I'll add a mode to Request: Edit, Import or RoundTrip. I'll also add a list of (file, first stage) imports and a text path. I'd rather use one gtest binary with two tests that GTEST_SKIP when the mode doesn't match than a separate executable. That way all the Qt and gtest setup in main stays shared, and the existing usage keeps working unchanged. ImportOrWriteOut drives its imports and write-out through the menus, using the qttest helpers the event tests now have. chooseItem with 'ф','и' opens Импорт, and answerImport answers the file dialog and the import dialog and captures the summary. For round-trip, answerFile plus 'ф','с' writes the test out. Then I assert the file exists and turn the request into a single import of that file at stage 1, so both modes share one loop. After each import, p.errors must be empty. The summary goes to stdout so the browser tests can read it, and the final StageCount is printed too.

In main, I check argv[1] for the flags first. --import needs at least 5 arguments and an odd argc, so that FILE/STAGE come in pairs after SHELL. --round-trip needs exactly 4. The files and the text path are made absolute, because the file dialog is handed a full path and the working directory may differ. Stages are parsed with atoi. A bad number is then passed on to the import dialog rather than rejected here; I'm accepting that for a driver. Anything else falls through to the old Edit parsing, and its usage message now lists all three forms.

The edge cases are timing and dialogs. answerFile and answerImport arm timers before the menu item opens a modal dialog, so the arming has to come before chooseItem. They fail the test if no dialog arrives rather than hanging. exit() still reports any message box as unexpected. An import that ends in an error message therefore fails the run instead of passing silently. Writing out must not pop a box either.

The file's header comment needs the two new usage lines and a description of both modes. The Rig's write counter picking up putFileUnsynced matters for the in-process event tests, not here. The import-with-mistakes case is pinned in the Events tests, while successful imports and the round trip are exercised only through this driver. What the driver must pin down is that every import leaves no errors, the round-trip file really exists, and the program still exits with code 0 and no message boxes.